The save-lock wait tests keep their own private copy of the movement editor's arrow page. That fake answers each arrow's request for its points by moving every point and angle to one given value, and then sends "Done". A shared arrow page now exists for other tests, and it answers with per-arrow points. Having two fakes of the same page means fixes to one do not reach the other. I want these tests to use the shared page, which still has to move any arrow it was not told about to a single value, so the save-lock behaviour stays covered.

In this file, TArrowPage sits in an anonymous namespace and derives from TRecordingLoadPage. It watches for scripts ending in ".getSavePoints();". For each one it builds a savePoint message that carries the arrow's name, taken from the script before the first dot. The ten point and angle members, headPointLat through endAngle, are all set to MovedTo. A console.log("Done") script gives a "Done" console message to the editor. The test sets MovedTo to a "37.<millis>" text, marks the page dirty, and returns that text as the value it expects to find stored. The shared TArrowPage in ArrowPage.h does the same work but looks up each arrow's ten texts in Points by name, using PhaseMvmt::PointMembers() for the member names. It has no way to say "every arrow, one value".

Keeping the local copy would be the smallest change, but the two fakes would drift apart. I think I would rather give the shared page an AnyArrow text. When AnyArrow is not empty and an arrow has no entry in Points, every member of that arrow gets AnyArrow. When Points holds the arrow, or AnyArrow is empty, the page behaves as it does today. Callers that fill Points therefore see no difference, and this test, which fills nothing, gets what MovedTo used to give it.

The changes here are to include ArrowPage.h, drop the local class, and rename MovedTo to AnyArrow in the two places it is set and returned. FArrowPage's declared type keeps the name TArrowPage, so it should now resolve to the shared class. I still need to check that the constructor is the same, taking a QWidget* window and holding it as a QPointer, and that the shared page still casts that window to TfrmTCDV_E_PhaseMvmt before calling ConsoleMessage. The member list now comes from PhaseMvmt::PointMembers() rather than a hard-coded list of ten names. I should confirm it holds the same names, or the saved row the test compares against would change.

The test should pin down that after btnSave is clicked, while another console holds the lock, the arrow's stored point and angle columns all equal the AnyArrow text. That shows the shared page answered for an arrow it was not told about. Tests that fill Points should still pass unchanged.